Sample archive entry names still keep tabs, line ends and DEL from the source file name. A name with any of them breaks line-based listings of the ZIP and can confuse extractors. Archived names should replace these characters the way other control characters are already replaced, so every name stays on one printable line.

Today TSampleArchive::EntryName already turns control characters like ESC, BEL and 0x01 into "?", but it deliberately leaves "\n", "\t" and "\r" alone so names match what earlier runs stored. In this scan test the listing already prints "two?lines?.mp3" for the sample, but the ZIP entry itself is still "two\nlines\t.mp3". Anyone listing the archive one name per line gets a split or misaligned row. I want the archive name to match what the listing prints. I will drop the exemption for tab and line ends and add DEL, so all of these become "?".

This breaks the old promise to keep names as earlier runs stored them. A re-scan will store a different name for these rare files, and I accept that. Tests that expect raw "\n" in entry names need updating: this scan listing test, and the work-thread test that walks odd names and should now see "new?line.mp3". The name tests should pin down that "\r" and 0x7F also map to "?". The same tests cover drive-letter colons and the 255-byte length cap, which I handle alongside in EntryName and NumberedName.